The only way to get the set of URLs a subtree references is to resolve each attribute value against a document URL. Documents whose references are governed by their resource file need the URLs that file actually maps values to. Each should appear once, and values the file cannot resolve should be dropped.

Today `vornick_URLSetResolvedUsingDocumentURL` walks `vornick_URLAttributesForTree` and resolves each value against a caller-supplied document URL, deduplicating absolute URLs. That treats every value as relative to one base, which is wrong for documents whose resource file maps references itself. I'll add a sibling function that takes only the node, finds its owner document (the node itself if it is a document node, otherwise `document()`), and runs each occurrence's value through `vornick_resolveResourceFileReference`. I'm keeping it separate rather than adding a flag to the existing function, because the inputs differ: no document URL is needed.

Edge cases: a null node or a node with no document returns an empty list. Values the resource file can't resolve are skipped. Duplicates are suppressed while first-seen order is kept. The implementation file needs the resource-references header included. A test should check dedup, skipped unresolvable values, and calling it on a document node versus a descendant.